The uinput pointer's mode is decided in a muddle. The priority among the --pointer option or a preference, QUILLMOTE_POINTER and the absolute default should be explicit. Absolute should apply only where the desktop's size is known. A QUILLMOTE_POINTER value that names no mode should give a clear error.

Today PointerChoice carries an optional mode from the --pointer option or a preference, with QUILLMOTE_POINTER as the fallback. Its comment says absolute is the default wherever the desktop's size is known, from a compositor's outputs or `size`, and relative elsewhere. That rule lives only in a comment. The resolution itself, and what happens when QUILLMOTE_POINTER names no mode, is probably done inline wherever the choice is consumed. I want one function, choosePointerMode, that takes the asked mode, the DesktopEnvironment and the resolved DesktopBox. It returns the asked mode first, then QUILLMOTE_POINTER parsed through pointerModeNamed, then absolute. When QUILLMOTE_POINTER is invalid it returns nothing and fills `error`. I take a DesktopBox rather than the optional `size`, so it runs after the compositor or `size` has fixed the box.

The harder edge is an absolute mode, whether asked for or defaulted, while `desktop` is empty. Absolute must not be chosen there, and I still need to decide whether that falls back to relative or counts as an error. The caller that builds the uinput backend still needs a look so it calls the new function and drops its own logic. Tests should cover each step of the priority order, the empty desktop case, and the error text for an unknown QUILLMOTE_POINTER value.